When a maintenance call on the C ABI fails (configure mode, clear faults, set zero, or the mode configuration done during connect), the last-error text the caller gets is whatever the runtime's health record shows as the last operation's message. Another thread may record its own operation before that text is read, so a failing call can report someone else's message. Each failing call should report the message of its own maintenance operation. The text should still be cut to the same length the health record uses, so the two agree.

Right now the ABI's `maintenance` template runs the transaction against the safety runtime. On a non-zero code it reads `runtime.health().last_result_message` and stores that as the thread's last error. The connect path does the same after `configure_mode_for_connect` fails. The trouble is that this is a second, separate read of shared state, taken after the operation has already released its locks. Another thread's maintenance call can record its result in between, and then this caller reports that thread's message.

The fix belongs at the source. Each `SafetyRuntime` maintenance operation should hand back the message it records. I'll add an optional `std::string* message` parameter to `configure_mode`, `configure_mode_for_connect`, `clear_faults` and `set_zero`, and thread it through `run_motor_maintenance`. In `run_motor_maintenance`, the `finish` lambda writes `error` out after `finish_maintenance`. The unsupported-mode branch of `configure_mode` writes `kUnsupportedModeText`. `configure_mode_for_connect` collects its result into a local string. It also builds the fault reason from that local string rather than from `last_operation_.message`, since that field has the same race.

I could instead snapshot the health record while the locks are still held. That would spread lock knowledge into the ABI layer, and an out-parameter is simpler. Defaulting it to nullptr leaves other callers unchanged.

On the ABI side, the transaction lambdas now take `(SafetyRuntime&, std::string&)`. A small helper, `set_maintenance_error`, sets the last error. The health record's `last_result_message` is a fixed char array, so the reported text used to be bounded by its size minus the terminator. To keep the text the same length, the helper takes a `string_view` substr of length `sizeof(TessimorRuntimeHealth::last_result_message) - 1`. The cut is a plain byte cut. I'm assuming that matches how the record itself copies the message, which still needs a check. `configure_mode`'s lambda keeps storing `control_mode` only on success. The connect path uses the same helper. A success code leaves the last error untouched, as before.

One edge case: the message must be written even when the code is non-zero but the error string is empty. In that case the caller gets an empty last error, which matches what an empty recorded message gave before. Another: when the message is longer than the limit, truncation must not read past the end of the string. The substr handles that.

Tests should check three things. First, that a failing clear-faults or set-zero reports its own text even when another thread records a different operation in between. Second, that unsupported-mode text comes back from `configure_mode`. Third, that long messages are cut to exactly the health record's length. The connect-time fault reason should also still carry the operation's own message after the "connect detected mode configuration failure" prefix.